The CAN touch-parameter exchange sends a request and waits for its reply as two separate steps. If two hands on one adapter are driven from different threads, one hand's receive can take the other's reply. Each send-and-receive pair should run as one exchange in the adapter's turn, the way the hand parameter reads already do, so replies are not lost.

Today `exchange` in this touch file calls `send_can_frame` and then `receive_can_frame` with `kReceiveOne`, and nothing holds the adapter between the two calls. The hand protocol code had its own `adapter_exchange_turn` mutex for exactly this reason. An adapter's receive may consume frames of other identifiers, so two hands on one adapter, driven from two threads, can take each other's replies. The turn lives in that one file, so the touch reads, the touch frame reads and the OTA entry all stay outside it. Copying the mutex into each caller would split it into several locks that do not exclude each other. So I route all of these through the shared `can20_exchange` in transport, which takes the request and reply identifiers plus the receive flag.

This call site keeps its checks. An empty reply is still an error naming the branch and `can_id`, and `param` and `value` still fill bytes 0 and 1. The include changes from can_registry to can20_exchange. A test should run exchanges for two slaves on one adapter from two threads and check that each gets its own reply.